Opening any of the form's combo box drop-down lists prints a warning on the console: the list view says it does not have a property named "alignment". The style sheet the lists share causes it. The warning repeats each time a list is first opened and hides real problems in the log. Opening a list should print nothing. Only that one known warning should be silenced: other warnings, the same text at debug or critical level, other properties or classes, and longer messages that merely contain it must still come through. Otherwise genuine faults could be lost.

The form's combo boxes build their drop-down lists on first open, and the existing test already checks that such a list matches a plainly built one in size, position and pixels. What it does not cover is the console. When a list view first appears, Qt applies the shared style sheet to it, and the sheet asks for an "alignment" property that QComboBoxListView does not have. Qt then warns with text like `QComboBoxListView(0x...)  does not have a property named  "alignment"`, with the object address in the middle. Changing the style sheet would remove the cause, but the looks test pins the pixels, and I would rather not risk the appearance for the sake of a log line. So the warning is to be filtered.

The filter needs two parts that are easy to test apart. One is a pure predicate, `form::isListAlignmentWarning(type, message)`, in a new messagefilter header. The other is `installMessageFilter()`, which installs a Qt message handler that drops messages the predicate accepts and hands all others to whatever handler was installed before. Chaining matters. If it swallowed or printed messages itself, it would replace the test framework's own logging and any handler the application already has. `setupUi` calls `installMessageFilter()` first thing, so every form gets it. That means installing more than once must be harmless, probably with a guard so the filter never chains to itself.

The predicate has to be narrow. It accepts only QtWarningMsg. It matches the whole message: the `QComboBoxListView(` prefix, an address, then exactly the double-spaced `does not have a property named  "alignment"` tail. A message with other text before it, another property such as "margin", another class such as QListView, or a different stylesheet error such as a parse failure must all pass through. I'll probably anchor a regular expression on both ends, with the address as a hex pattern.

For tests, a data-driven `filteredMessages` test covers the predicate directly: the known warning is dropped, and each near miss is kept. Then `openingListsSaysNothing` runs through the real handler chain. In `initTestCase`, before any form exists, I install a recording handler that stores warning texts and forwards to the test's own handler. The filter the form installs then chains to it. The test builds a fresh FormWindow, shows the slave combo's page, clears the record and opens the list. It then emits a deliberate "margin" warning, which checks that the filter still forwards what it should.

The offscreen platform used in these tests also warns that the plugin cannot raise or grab for the popup. Those lines start with "This plugin does not support", and they are removed from the record before comparing. After that, the recorded warnings must be exactly the single margin line. That shows the alignment warning stopped at the filter and nothing else was swallowed on the way.

The first-form placement of the handler install is the one ordering trap. If the recorder were installed after a form, it would sit in front of the filter and record the alignment warning too. The comment in `initTestCase` says why the order matters.